Several lines in the plug-in test sources run well past the column width the rest of the project keeps to. They include long runHost command strings, the state round-trip comparison and the helper one-liners. This makes the tests awkward to read and review, and they stand out whenever the formatter is run. The test files should be brought in line with the project's formatting style, with no change to what any test does or checks.

In this render test, two runHost calls build their shell command by concatenating quoted paths and options, the first of them on one line. The state round-trip test also declares its two comparison strings, sa and sb, on a single over-long line. The first of these calls and the sa and sb line go past the column limit the formatter enforces. The sibling test files show the same kind of drift: one-line function bodies such as bundlePath and asText, long helper signatures, and long for-loop bodies. The fix is to apply the project's formatter settings to the whole plug-in test tree rather than hand-wrap one file, so every file ends up matching the same rules.

The risk is purely semantic drift. String concatenation has to keep exactly the same fragments in the same order, so the command lines passed to the host binary stay byte-identical. That covers the "' --state-out '" piece followed by first, and the space and quote placement around each path. The sa and sb declarations must still read the two state files in full before EXPECT_EQ compares them. Breaking the initializer onto a continuation line keeps both declarations in one statement, so nothing changes there. One other file in the set also reorders its includes and now includes song/Module.h instead of engine/Module.h. That is more than whitespace, so I should probably check that the header actually lives at that path before I rely on it.

No new test is needed. The existing PluginRender, PluginProcess, PluginState and PluginMidi suites should build and pass exactly as before, and re-running the formatter should produce no further edits.